The cells we mark along an outline's edges do not reliably follow the edge. On slanted edges, some cells that the edge actually crosses are left unmarked. Edges that stand in for arcs ignore how far the arc bulges past the chord. As a result, a part's raster can miss slivers of the real part, and a sheet's free cells can reach past the sheet's true boundary, so nests can overlap or overhang. Every cell an edge touches, including an arc's bulge, should count, with one clear rule for points exactly between two cells.

Today `forEachSegmentCell` runs a digital differential analyser. It takes the larger of |dx| and |dy| as n and steps from the first end in increments of dx/n and dy/n, for `roundHalfEven(n)` steps. It rounds each visited point with `cellOf`, which nudges an exact half up by 0.0001 and then rounds half-even. The result is a thin, one-cell-per-step trace. On a slanted edge it jumps diagonally between cells and skips the corner cells the edge passes through. When n is not whole, the last step can also stop short of, or overshoot, the true end. Nothing looks at `segment.sag`, so an arc approximated by a chord is rasterised as if it had no bulge.

That is the root of the coverage problem. A part's marked cells should be a superset of the part, and a sheet's unmarked cells should lie entirely inside the sheet. A trace that samples points along the line cannot promise either. Tweaking the rounding or adding a supersampled DDA would only make misses rarer, not impossible. So I want a conservative rule: a cell is set if the segment, widened by its sag plus a tiny rounding slack, touches it at all.

I pin down the cell geometry explicitly. Cell i covers [i − 0.5, i + 0.5), so the index is `floor(v + 0.5)` and an exact half goes to the upper cell. That replaces the 0.0001 nudge and drops the fast-round dependency. Then, for each row between the widened min and max y, I clip the segment's parameter t to where it lies within that row, also widened. I take the x extent over that stretch, widen it, and emit a run (y, x0, x1). Emitting runs rather than single cells fits the raster, which stores rows as words, so a `setRun` is cheaper than many `set` calls. Horizontal segments (dy == 0) take the whole segment in every row they touch. Rows where the clipped interval is empty are skipped, and a zero-length segment still yields its widened cell.

Because widening can push runs to negative indices or past the stored area, `setOutlineCells` has to clamp x to 0..`lastStoredColumn()` and ignore rows outside 0..`lastStoredRow()`. The raster needs those accessors. `digitiseSegment` has to expand runs back into cells. `rasteriseOutline` should size the raster for the box plus the largest sag, since arcs can bulge past the chords' box.

The thicker boundary also changes what filling can rely on. The seeded flood fill probably assumed a thin, closed trace. An inside test based on row crossings of the outline itself would not depend on how the boundary cells look. That filling code and any callers of the old per-cell walk still need a look.

Tests should pin down several things. A 45° segment marks the corner cells a DDA would skip. A coordinate at exactly k + 0.5 lands in cell k + 1. A segment with nonzero sag widens its runs by that amount. Horizontal, vertical and zero-length segments produce the expected runs. Runs reaching below 0 or past the stored columns and rows are clipped, not written out of bounds. Finally, the cells of a rasterised part cover every point of the part.